The fuzz harness for the main window has a small duplication. `checkInvariants` has its own check that the display text and the Label4 caption contain no "nan" or "inf". The same check also exists as the helper `readable`, which is defined just below it and used for the analysis output. The header comment is also wrapped unevenly. I want a single definition of what "readable" means, used everywhere, so the two checks cannot drift apart.

Right now `checkInvariants` loops over the text of Text1 and the caption of Label4. For each one it tests directly that neither "nan" nor "inf" appears, and it fails with "a number the user cannot read". Right after that function comes `readable`, which performs exactly the same two substring tests and is probably used by `checkAnalysis` on the analysis tabs. So the rule is written twice. If someone tightens it later, say to catch a capitalised "NaN", only one copy would pick up the change.

My plan is to move `readable` above `checkInvariants` so that it is declared before use. Then the loop becomes a single `require` that calls `readable` on both strings, keeping the same message. A forward declaration would also work, but putting the helper first is simpler. I keep the behaviour exactly as it is: both strings must still pass, and the case-sensitive substring test stays unchanged. I don't change which controls are checked or any other invariant. That covers the active field range 0 to 7, the panel height of 2400, and the rule that the panel is visible only when TextCF has focus. I also rewrap the opening comment to the full line width without changing its wording.

This is a refactor of a fuzz harness, so no new test is needed. The fuzzer itself is the test. It should still build, and it should still report the same failures on the same inputs as before.